Every control in the HTML control library carries a per-instance implementation object, and that object is heavier than it needs to be. Each instance makes a separate heap allocation for its style render options. Each instance also holds two string fields, the CSS class and the skin id, which are empty for most controls. Pages with many controls pay for all of this in memory and allocations. The goal is to shrink the footprint of each control while keeping the Css and SkinId properties and the rendering behaving exactly as they do today.

Today TKVHTMLControlImplementation owns its TKVStyleRenderOptions through a std::unique_ptr, created with make_unique in the constructor. That means one extra allocation per control, for no clear reason, because the options always exist and live exactly as long as the implementation. It also stores Css and SkinId as two plain std::string members. Most controls never set either, yet each pays for two string objects. I will hold the options by value instead. StyleRenderOptions() is a const accessor that returns a non-const pointer, so the member has to be mutable for it to keep that signature. RenderStyle and RenderAsyncCommonProperties then just bind a reference to the member.

For the class names I will move both strings into a small private struct behind one unique_ptr. It is allocated only when a non-empty value is first set, so the common case costs one null pointer instead of two strings. I considered splitting them into two separate lazy pointers, but they are usually set together, and one pointer is cheaper. A single getter and setter parameterised by a pointer-to-member avoids duplicating the logic. The public Css() and SkinId() getters return a const reference. When nothing is allocated, they return a function-local static empty string. Setting an empty value before anything is allocated is a no-op. Once the struct exists, an empty value is stored normally and the struct is not freed.

Because the fields become accessors, every direct use of Css or SkinId has to change. That covers TKVCustomControl's get_/set_ pairs, the async CSS property, and probably other renderers that read SkinId; these still need a search. Tests should cover these cases:
- An unset control reads back empty strings and renders no Css property.
- Setting Css and then SkinId round-trips both values independently.
- Setting a value back to empty reads back empty.
- Setting empty on a fresh control allocates nothing.